The benchmark prints only medians and one ratio per scenario, computed from the median figure and the median floor. Those two medians can come from different rounds, so a slow round for the floor and a fast one for the figure look like a good ratio, and nothing shows how much the rounds disagree. I want every figure printed with its floor, with the ratio taken round by round against the floor of that same round, and with the spread of those ratios. The targets should tighten to 1.2, except the start-up timer, which stays at 1.25.

Today the benchmark runs each scenario in its own child process for three rounds and collects the values per round. `median` gathers field `field` from the rounds that have it, skipping shorter ones, sorts them and takes the middle. `ratio` then divides one median by another. Each printed line after the first is a median-over-median ratio. There is also a separate line for first paint with nobody around, which is the floor that the stream and peers cases are measured against.

The trouble is that a median-of-figures over a median-of-floors loses the pairing of rounds. The rounds run interleaved, floor and perix each time, so round i of a floor and round i of a figure share machine conditions, and that pairing is the whole point of interleaving. Dividing the medians can pair a figure from one round with a floor from another. It also hides how noisy the measurement is. With three rounds, one bad round can move a median without anyone noticing. If the targets drop from 1.5 to 1.2, probably because the transcript now keeps messages packed and memory and time per message should fall, I need to see whether a ratio near the target is stable or just lucky.

So I'm replacing `median` with `fieldOf`, which returns the field of every round in order. A round that lacks the field gives 0.0 instead of being dropped, so the indices of figures and floors stay aligned. A single `printAgainst` prints, for one figure, the median figure, the median floor, the median of the per-round ratios and the target. A second line gives each round as figure/floor=ratio, followed by the min, median and max of the ratios. The spread and the per-round ratio helpers will live in a small shared header, `BenchFigures.h`, with `spreadOf` and `ratiosOf`. The `residentKb` helper leaves this file. Probably it moves into that header so other benchmarks can share it, but the child code that reads memory still needs a check that it finds it there.

One edge case is a round with zero in a field, either a failed child or a missing value. The old `ratio` returned 0 when the divisor was not positive. I still have to look at how `ratiosOf` treats a zero floor, so that it cannot divide by zero and print inf or nan. The per-round printout indexes `figures[i]` and `floors[i]` over `ratios.size()`. That relies on `ratiosOf` returning exactly as many ratios as there are figures and floors, which holds when both come from `fieldOf` over the same number of rounds.

The standalone "first paint with nobody around" line goes away, since that floor now appears inside each printAgainst line that uses it. The stream and peers first-paint cases, received messages, memory per message, and last versus first thousand all get target 1.2. The start-up timer keeps 1.25. The last/first thousand line now goes through the same helper, with ms as its unit. The peers label writes 250 as text rather than formatting `Peers`, so it has to change by hand if that constant changes. The header comment at the top also needs to say that figures come with their spread and per-round ratios.

Nothing asserts on this output. It is a report, so the check is to run it and confirm that each line shows the three rounds and that the median ratio matches the middle of the listed ratios. For `spreadOf` and `ratiosOf`, a small test should confirm that min, median and max are right for three values, that they are right for one value, and that a zero floor gives a finite result.